When a project is opened, the warning about elements missing from the database misreports them. Every such element is listed as new, under its old name. That includes one that is kept under a new name because a user element already has its name with other values, and that one then appears a second time in the renaming section. An element added beside a program element of the same name is also called new, though the database already has something by that name. The warning should say, for each element, which of these three things happened to it.

Today `CompruebaBaseDatos` builds the whole message before it knows what will happen to each element. It numbers every entry of `nuevos` as "Elem_k" under the name it has at that moment, and only then calls `estado.basedatos.NombraAparte` on each one. It collects the before/after pairs into a string, appends that string under a second heading and recalculates the project hashes. An element that gets renamed is therefore listed twice: once as new under its old name, and once in the rename list. An element whose namesake in the catalogue is a program element, which keeps its name, is listed as plainly new. The user is never told that the database now holds two entries with that name and different values.

The fix is to do the renaming first and then classify. I will keep the pairs from `NombraAparte` as a vector of the old name and the element pointer, not as a flattened string. That way I can check whether a given entry of `nuevos` was renamed by pointer identity. `proyecto->recalcular_hashes()` still runs only when something was renamed. For the rest, I test whether the catalogue's `objetos` holds another element (`c != e`) of the same `tipo` and `name`. The `c != e` guard suggests the new elements already sit in the catalogue by this point. If there is such a namesake, the element goes in a "beside a program element" list. Otherwise it is genuinely new and gets the next "Elem_k" number. The numbering now counts only the genuinely new ones.

I considered reusing the existing sentence and only deduplicating. That would still call the program-namesake case "new", which is the misleading part. So the message gets up to three sections, each present only when non-empty: new, renamed (with "antes -> nuevo"), and added under the same name beside a program element. Sections are separated by a blank line only when something precedes them. Since every entry of `nuevos` lands in exactly one bucket, the text cannot end up empty once we pass the early return. The rename heading also changes wording: it now says the project's elements keep their values.

Related work elsewhere probably has to line up with this. The database code is gaining an idea of which ids are already on disk, and a field-wise equality check for saving, so that the same older copy opened again is recognised as the catalogue's own. I should check that a second open really produces nothing in `nuevos`.

A test should pin down each case separately. A changed program composition should produce only the program-namesake section with "Fachada". A changed user composition should produce only "Mi fachada -> Mi fachada_1". A fresh name should produce only "Elem_1: Otra fachada". All three together should produce the three sections in that order with blank lines between them. An unchanged project should produce no message. Opening again should report nothing new.